Files can now be set to a target loudness, which means each one is measured first and converted afterwards. The job list does not reflect this. During the measuring pass the progress column shows an ordinary conversion percentage, and the other progress cells get filled from a pass that converts nothing. Once a file finishes, the list never says what loudness was measured or what gain was applied. The measuring pass should be labelled as analysis, and the findings should be readable from the row.

At the start of a batch, `start` clears each row's progress and note. `progressReported` writes a percentage capped at 99, or "N/A" when there is no total duration. It then fills speed and the cells after it. `taskEnded` sets the output name unless the task failed. None of this knows about passes. With a measuring pass in front of the conversion, the Progress cell runs to 99% once while measuring and then again while converting. The speed and related cells would also show figures from reading, not converting. `TProgressInfo` carries `Pass` and `PassCount`, so I can tell them apart.

I will compute the percent string once. While `Pass < PassCount - 1`, I write "分析 " plus the percent and return early, so that speed and the later cells are only written by the final pass. When `PassCount` is 1, that condition never holds and behaviour stays as it is now. For the findings, I store `end.loudness` in its own row field, `loudnessFound`, and do not fold it into `note`. The note explains a failure, while the loudness is a measurement, and the model's tooltip lists both, one per line. I skip it when the task was stopped, since a stopped run's numbers are not a result. A failed conversion may still have completed its measurement, so I keep it in that case. `start` must clear the field alongside the note so old figures don't linger.

Tests should check four things: a first-of-two pass shows the "分析" label and leaves Speed untouched; the last pass shows a plain percent; a stopped task records no loudness; and a new batch empties it.